Detail field captions are found only when the report's page header carries them. Many reports put column titles in a group's heading, which is repeated on every page, or in the report's own heading instead. For those reports no caption is found. The page header should be tried first, then each group's heading in order, then the report heading.

Today captionOf walks m_report.pageHeaders and nothing else. It stacks section heights into sectionTop, skips sections that hiddenForRun reports as suppressed while still adding their height, and picks the lowest qualifying text above the field. Any caption that lives in a group heading or in the report heading is never looked at. I could widen the one loop so it gathers candidates from all those sections together. But the y positions only make sense within one band, because sectionTop accumulates per band, and mixing bands would let a page-title literal compete with a real column title.

So I'm moving the existing search into captionIn, which takes the list of sections to scan. captionOf then calls it in priority order: pageHeaders first, then each groups[g].headers, stopping at the first non-empty result, and finally reportHeaders. The rule about overlap and how far beyond the edges text may reach is unchanged. Tests should pin down three things. A caption placed only in a group header is found. A page-header caption still wins over a group one. The report-header fallback works when neither of the others has one. A suppressed group header should also be skipped.